Each game is described in several separate places: a row table for title, help and hooks, the home menu's caption lists with editable-field counts, and hard-coded key strings such as "JeuGril" and "JeuRet". Adding or renaming a game means editing them all and keeping them in step. One declaration per game should serve every consumer.

Today the work window looks a game up with gameRow(App().NomJeu) to get its title, fullGameMenu flag, help document and hooks. Menus keeps its own GameChoice arrays (kLogi, kArithm, kDuo) with caption, key and editable count. _Afficher_Action opens the figures window by comparing row->key to "JeuGril". Games call CocherTailleMenu with literal keys. These copies can drift apart. I am replacing them with one declaration per game: Jeux::game(key) returns a pointer to a GameDecl, Jeux::games() lists them, and each carries its menu, a figures flag and checkMarkKey(). The menus filter games() by HomeMenu and keep list order. gameAt still raises the index error past the end. buildMenu probably still writes into a fixed-bounds array, so a menu with too many games raises the index error.

The game_table.h includes and the GameRef/GameHooks names move to play/game_decl.h and the Jeux namespace. This test should check that Jeux::games() has exactly one entry per key in kKeys, and that each key still gives its title, commands and help document.